Three things about the info browser area need fixing and pinning down in tests. First, the first navigation starts the web engine before the click returns, so the window freezes and the "connecting" panel never gets drawn. Second, the program's own info pages (one per body type, plus the page for no body type) must open and draw with no network at all. Third, when the info site cannot be reached, the user sees the engine's English error page. They should get the program's Japanese "接続できません" page, and it should report completion only once.

Right now the test for a first navigation asserts `host.isBrowserLoaded()` straight after `host.navigate(...)`. That holds because `navigate` loads the plugin and builds the view synchronously. It is also the bug: the click handler does not return until the engine is up, so nothing repaints meanwhile. The host is being changed to find the plugin in `navigate` and leave loading it and making the view to later events. The same assertion therefore has to flip to `!host.isBrowserLoaded()`. That expresses the promise that the window can draw between the click and the engine starting. The existing `QTRY_COMPARE_WITH_TIMEOUT` waits on `navigateComplete` and the title already cover the rest.

For the bundled pages I want a test that fails if any of them quietly depends on the network. Running against the local test server proves nothing here, because the pages must come from the address `InfoPage::bundledInfoBase()` gives, which the browser answers itself. To catch a stray fetch I point every proxy variable, in both lower and upper case, at 127.0.0.1 port 9. I also unset `no_proxy`/`NO_PROXY` so nothing bypasses that proxy. Anything that reaches for the network then fails instead of succeeding by luck.

The catch is that the engine reads these variables when its process starts. By the time this test runs, earlier tests in the same process have probably already started it. So the test reruns itself alone in a fresh child process, using the existing single-function rerun helper. The child is marked by `PEMIRA_FRESH_PROCESS`, and the variables are set only around the child's start. A small RAII guard saves the old proxy values and restores or unsets them in its destructor, so later tests in the parent are not affected by those, though `no_proxy` and `NO_PROXY` stay unset. The parent checks only that the child's output starts with "ok" and passes that output along as the failure message.

In the child, the test covers every case the page address can produce: an empty body type gives "体型の説明", 1 through 12 give their named titles, and 13 and "x" fall to the Japanese "接続できません" page. For each one I clear the spy, navigate, and wait for exactly one completion carrying the same address. I then wait for the expected title. Loading is not the same as drawing, so at the end I grab the widget and require white pixels to cover more than half of 457 by 292. That confirms the page was actually painted rather than just reported.

For the failed-pages case, the unreachable row must end with the title "接続できません", meaning the program's page and never the engine's English one. The reachable-but-failing row must not show that title, because a server that answered should show its own answer. The substitute page may be loaded behind the scenes, so a second `navigateComplete` is a real risk. After the first completion I wait 300 ms and check that the count is still one.

Elsewhere, the build has to define `PEMIRA_BUNDLED_INFO_BASE` and pages must exist behind it. The window-level test gains the same not-yet-loaded check while the connecting panel is shown. The engine-variable tests also change for the added `--no-zygote` flag, which probably needs a look alongside the deferred start.